Saving as a new preset handles awkward names badly. An empty name closes the dialog without a word, and a name or bank that is not a plain file name fails with only a general save error. A name matching an existing preset in different letter case, or one whose extension is in capitals, is not treated as that preset, so no overwrite is offered and a near-duplicate can appear beside it. Saving should find the existing preset whatever its case, refuse clearly when the match is ambiguous or a folder, and give the same reasons a refused rename gives.

Right now both preset bars check for an empty name and return silently, then ask the writer's getNewPresetFile for a file. A File() result means a bad name or bank, but the bar only shows a general save error. One bar first checks for a blank bank and has its own message for that case. After this the bars decide between writing and confirming an overwrite by calling existsAsFile on the exact path. That check leaves letter case to the disk. If the user types "aMBER" while "Amber.norvessa" is in the bank, the exact path does not exist on a case-sensitive disk, so a second file is written there. A preset saved as "Loud.NORVESSA" is not found on such a disk either.

I want a single query on the writer, findNewPreset(bank, name), that returns everything the bar needs. It gives the target file, whether that file replaces a preset, and, when the save is refused, a reason and a piece of advice, with isRefused() and describeRefusal() for the message box. I prefer one query to adding more checks in each bar, because the two bars have already drifted apart: only one handles the empty bank. A rename already refuses names and gives reasons, so the checks for slashes, a leading dot, a leading "~" and control characters should probably reuse that code. That way the wording matches, which the save tests expect. The advice depends on which field is wrong: "type another name" for a bad name, "type another bank name" for a bad bank, and special wording for an empty name or an empty bank.

The edge cases go like this. A case-insensitive match on the file name, including its extension, points to the existing file and sets replacesPreset, and the bar names the file as it is stored. If two presets differ only in case, an exact match picks that one. Otherwise the name is ambiguous and is refused as already in the bank. A folder named like a preset, such as "Folder.norvessa", is refused the same way, because it cannot be overwritten. A bank that does not exist yet is created so it can take the preset, but nothing is written into it, and no other query touches the disk. In the bar, I need to check where the removed canOverwrite guard ends up, because a replace that cannot be carried out should still not be offered.

Both saveAsNewPreset and saveNewPreset switch to the new query and show describeRefusal() in a warning box. They keep the File() fallback for an ordinary save error and pass target.file to the overwrite confirmation. The header comment changes to say that matching ignores case and that refusals are explained. The bar-level save tests change too: an empty name now gets a message instead of silence.

The writer test goes through each case in a table and compares file, replacesPreset, reason, advice and isRefused. It also compares the directory listing before and after every case except the new bank, to show that nothing is written. At the end it checks that the "Keys" bank exists and that "Warm.norvessa" is not in it.